The format benchmark's setup fills its PostgreSQL table with a fixed 20000 rows written straight into the CREATE TABLE statement. The size should follow the benchmark's configured row count instead, so the data set can be changed and the measurements stay consistent with what is being timed.

Right now the connection helper drops velmor_format_bench and recreates it from generate_series(1, 20000), with the upper bound written as a literal inside one concatenated string passed to PQexec. Any other part of the benchmark that assumes a table size can drift away from that literal, and resizing the benchmark means editing the SQL by hand. I want the setup to use a row_count value. Whether it is already declared somewhere or still has to be added near the top of the file, I need to check; it must be an integer that std::to_string accepts.

The simplest route is to build the statement as a std::string, append std::to_string(row_count), and pass create.c_str() to PQexec. The column list stays as it is. The value is a trusted compile-time count, not user input, so plain concatenation is enough and a parameterised query is not needed. The file probably needs <string> included. A test or sanity run should check that the created table holds exactly row_count rows and that any per-row benchmark counters use the same value.